When a grid cell is current but not open for editing, pressing Ctrl+V or Shift+Insert does not put the clipboard text into it. Typing into such a cell replaces its value, and a paste should do the same. People expect to paste into a cell without first opening it.

GridWidget leaves a cell closed after Tab, so the arrow keys move between cells and not inside one. When any ordinary key is typed, QTableWidget's own handling opens the editor via the AnyKeyPressed trigger and the key goes into the box. A paste chord is not typed text, though, so it probably never reaches that path, and the paste is lost. I mean to override keyPressEvent. When the event matches QKeySequence::Paste and the view is not already in EditingState, I call edit(currentIndex(), AnyKeyPressed, e) and return if it succeeds. The opened box then handles the paste itself, with the old value selected, so the paste replaces it. Matching on QKeySequence rather than on Key_V covers Shift+Insert and platform bindings. If edit refuses, for example on a fixed cell, the event falls through to the base class.

The header gains the override and a sentence in the class comment. The implementation file needs QKeyEvent and QKeySequence. A test should cover both answer and table grids and both chords. It should check that the cell is closed beforehand, and it should use clipboard text "23\r\n" on a cell holding "7". The open box should read "23", with the line break dropped as other boxes drop it, and after Return the model cell should hold "23".